The three sky textures (star, starfield, milky way) and their load flags are written out separately in several places: the viewer's start-up, the main program's start-up and the shared space-background helper. These copies can drift apart. There should be one place that names the files and flags and loads them, so every program gets the same sky.

Today the space-background module only declares and defines StarTexture, StarfieldTexture and MilkyWayTexture. Its header comment lists the three paths and their flags, 10, 10 and 56. The viewer and the main program each keep their own kSkyTextures vector with those same entries. Each uses it once to pass to PrefetchStartImages and once to do three LoadTexture calls. SpaceAround hardcodes the same literals a third time. Nothing enforces that the prefetch list matches what is later loaded.

I'll move the table into this file as a function returning a reference to a function-local static vector. Callers that prefetch can pass it where they passed kSkyTextures, and the static is built on first use. Next to it goes a loader that fills the three globals in table order. Keeping the table and the loader in one module means the prefetch and the load can't diverge. The header needs string, utility and vector, and the viewer can drop those includes. A test should check that the table returns those three paths and flags in order, and that loading sets each global from the matching entry.